The save benchmark stops measuring once saving a large project runs in the background while the window keeps working. `editor().save()` will return before the file is written, so the timed span and the "not saved" check would go wrong. The benchmark should still time the whole save and check that it finished.

BM_SaveProject times `editor().save()` and then checks `doc().is_modified()`. Today that call blocks until the worker finishes writing the frozen copy, so the timer covers the full write and the document is clean when the check runs. Saving is about to move into the document: `save_to` hands a large page to a worker and returns at once, while the window keeps going. After that, `save()` returns while the write is still under way. The timer would record almost nothing, and the modified check would probably fire "not saved" before the save completes.

The smallest fix is to call `doc().finish_saving()` right after `save()`, inside the timed span. It returns once no save is under way and runs the event loop meanwhile, so the completion callback and the clean marking should happen before the check. Because the event loop keeps running, the hold probe still measures the longest stall during the background write. I'll also update the header comment to say the window goes on during the save.